Reports keep the pages of every report they have ever shown, keyed by layout, only so that tests can inspect them afterwards. That memory never goes away in the running program, and the rows and heap behind each showing stay held long after the preview closes. The program itself should keep nothing once a preview is gone. Tests should still be able to inspect the last pages shown for each layout.

The report window tests read printed text through `lastShownPages(layout)`. That is a global lookup the reports code answers from a record of every showing. Because the program holds that record, a showing's rows stay alive even after its preview closes. The reports side is being reworked: `PreviewState` becomes the preview's source, and when the last holder lets it go it releases its rows and gives the freed heap back. A process-wide record of past showings would defeat that. So the record moves into the tests. A test keeps it only while it runs, through the preview handler it already installs.

In this file, `init` already sets a handler that collects titles. I make it also take the `pages` argument and keep them in a `ShownReports` member, keyed by layout. Each `lastShownPages(...)` call becomes `m_shown.last(...)`. `cleanup` clears the member, so no pages survive from one test to the next and the heap can be returned. I clear it after removing the handler and before the windows and database are torn down. The other test files change the same way, including the shared fixture's `shownText`, which now reads a member instead of the global. The tests should still pin down the same printed values for the last showing of each layout. That checks the kept pages render as before, now that they come from the test rather than the program.